Tests find the source tree, build tree and CMake/CPack tools through several compile-time macros: PA_SOURCE_DIR, PA_BINARY_DIR, PA_CMAKE_COMMAND, PA_CPACK_COMMAND and RECORDER_TEST_SOURCE_DIR. Each test file depends on its target defining the right ones. Tests should locate these paths through one shared lookup, so every suite resolves them the same way.

Today this main-window test reads each language file by joining PA_SOURCE_DIR with "/Language/" and the file name, and it relies on the macro being defined for its target. Other suites do the same with their own macros. The recorder fixture, for example, climbs two levels up from RECORDER_TEST_SOURCE_DIR to reach Language. So each suite carries its own path assumptions. I want one header, tests/TestPaths.h, with testpaths::SourceDir(), BinaryDir(), CMakeCommand() and CPackCommand(), and every test calls those.

In this file the change is small. I include the header and build the language path from testpaths::SourceDir() instead of the macro. The loop over the CN, TW and EN files stays as it is. Because SourceDir() probably returns a C string, I keep the std::string wrapper so the concatenation still works. The other suites need the same switch, including the recorder's modbus_peer.py path, which is now written relative to the source root. As a check, this test should still load the same three language files and pass.